Replaying an undo step should only restore settings. Today, if a recorded line's path now leads to a command (for example, something registered again at the same node), replaying it would run that command. Undo must never trigger actions. Any line that sets no setting should be skipped, and the user should be told in a warning which lines were skipped.

The settings code is gaining a setup-only mode for loading exchanged setup files. In that mode, a line reaching a command handler, a free-text GPIB string handler or an internal node is passed over instead of run. Skipped lines are reported through ReportSkippedSetupLines as a warning dialog. Undo replay feeds recorded lines back through the same command path, so it is exposed the same way: a step records "TEST:MODE NORMAL", and if a TRightCommandHandler later takes that node's place, replay would fire it. Undo should go through the same guard rather than get its own filter, so the two stay consistent, and it should use the same warning text.

The test in UndoTest begins a step, changes mode and counter, and then re-registers "Test:Mode" as a right command that counts calls, with the replace flag set. Under FakeDialogs it calls ReplayUndoStep(false). It pins three things: counter is still restored to 0, the action count stays 0, and exactly one warning is shown naming "TEST:MODE NORMAL". That proves the good lines still apply while the bad one is skipped and reported. I need to add the memory and fake_dialogs includes.